When a folder whose name is not UTF-8 is set as the folder tree's text, the tree cannot show or select it. Its text comes back empty, so the chosen folder is lost. The folder should stay the tree's text, with nothing selected, until the user picks another folder.

Today setText looks up the folder in the QFileSystemModel. If the index is invalid, it clears the selection and the current index, and text() then returns an empty string. QFileSystemModel decodes a non-UTF-8 name to U+FFFD and then cannot find it again, so such a folder is treated exactly like a missing one. The tooltip is refreshed only from the currentChanged lambda. I'll keep a separate string, unshown_, that text() returns when there is no current index. It is filled only when the path is a real folder whose encoded bytes differ from what fileNameFromText gives. A folder that does not exist still yields no text. The currentChanged handler clears unshown_ once a valid index becomes current, so a folder the user chooses takes over. I'll move the tooltip code into showPathAsToolTip so that setText can call it as well.

A non-Windows test should pin down three things. A Latin-1 folder round-trips through text() to its bytes with a trailing separator. Setting a shown parent folder replaces it. A missing child of the Latin-1 folder gives empty text.